The source isn't consistently laid out. The table definitions in `makeTables()` are hand-wrapped in a different style from each other, and the same goes for other places: the `FieldType` enum, the trailing comments in `TableSchema`, long calls in the benchmarks, the data module and the tests. The project's automatic formatter would rewrite all of these. Running it now produces churn in unrelated edits and makes reviews noisy.

I'd like the whole code base to match the formatter's output exactly, so that formatting becomes a no-op. Nothing in behaviour, the schema or the tests should change.

Right now `makeTables()` builds seven `TableSchema` aggregates: Country, Division, Stadium, Team, Results, TableHead and TableDet. Each is pushed into a vector, and each is written by hand. All put the file name, table name and id column together on the first line. Field lists are packed at whatever width the author liked, and some `f(...)` calls sit alone on a line while their neighbours share one. None of it matches what the formatter emits, so anyone who formats the file before an edit gets a big unrelated rewrite.

I don't think anything is wrong with the data itself. The cause is only that the code was never passed through the formatter under its current settings. The same gap shows up elsewhere:
- the one-line `FieldType` enum;
- the over-padded comment columns after `uniqueFields` and `lookupIndexes`;
- the `views()` initializer with its uneven spacing;
- long `exec` calls in the benchmark, data module and test helpers.

I'll run the formatter over all of these files at once rather than touching up just this one. A partial pass would leave the next contributor with the same churn somewhere else.

I also considered two alternatives. One is to keep the hand layout and fence it with formatter-off markers, since the schema tables arguably read better that way. But that sets up a second, unenforced style and gives up the automatic check for the file that changes most when fields are added. The other is to tweak the formatter settings until they reproduce the current layout. The existing files don't agree with each other, so no single setting would fit. Accepting the formatter's output as-is is the simplest rule to keep.

Edge cases:
- **Content must stay identical.** The formatter only moves whitespace and line breaks, but I still want to confirm each table keeps the same field order, types, text widths (50, 30, 60, 35, 40, 11 and so on), index definitions (including the descending, flagged `iDate`), unique fields and lookup index lists.
- **Comments move with their code.** The comments on the Division, Results and TableHead indexes must stay just above the index list they describe. The line-based diff reorders chunks oddly around Division and TableHead, so I'll check that by reading the result, not the diff.
- **Cyrillic text.** The captions are Cyrillic string literals. The formatter probably measures width differently from how an editor displays those characters, so some lines may look shorter or longer than the limit. That is fine as long as a second formatter run changes nothing.

Nothing else has to change in behaviour. The other files in the same sweep get only whitespace edits:
- the enum becomes one enumerator per line;
- the trailing comments in `TableSchema` are realigned;
- the long SQL calls in the benchmarks and `TDataModule1` are rewrapped;
- the `addSeason` helper and one filter test are rewrapped.

The SQL strings stay split at the same places inside the literals, so the queries don't change. Any other file that might still deviate needs a look, which I'll do by running the formatter over the whole tree and looking at what it still wants to change.

Testing: the existing unit tests and benchmarks should build and pass with no edits to their expectations, because nothing semantic moves. The useful thing to pin down is idempotence. A check-only formatter run over the project should report no differences, and ideally that runs automatically so the drift can't come back. A cheap extra guard would compare the table, field and index names produced by `makeTables()` before and after, to make sure the reflow didn't drop or reorder an entry.